The scaling row walks convert and average pixels only through static functions of the pixel layouts. For the 8-bit palette layout, that ties every conversion to a single fixed palette. Two conversions cannot use different palettes, and a conversion cannot take its palette from the context it runs under. I want the scaler to use the palette carried by the conversion's own context. It should apply that palette when it reads, converts and averages 8-bit pixels. Output for the packed RGB layouts must stay exactly as it is now, with no extra per-pixel cost.

Right now `PixelTransform<Dst, Src>` is a bag of statics. `convert` calls `Src::to_rgb` and `Dst::from_rgb`, and `read` loads a word and converts it. The walks (`walk_shrink`, `walk_copy`, `walk_grow`, `walk_double`, `walk_grow_wide`) call `T::read` and `T::convert` through the type. `walk_double` and `walk_grow_wide` also take `Dst` as an extra template parameter only so they can call `Dst::average`. `RowPairWriter` averages its middle row with `Dst::average` too. Nothing in this path can carry state. So an 8-bit layout, whose `to_rgb`, `from_rgb` and `average` need a palette, can only reach one that is global.

The pixel policies are becoming small objects built from the palette in the conversion's tables. Each packed layout gets a constructor that takes the palette and ignores it, and stays empty. Only the 8-bit layout keeps a pointer. The scaler has to follow. `PixelTransform` gets a constructor that takes the palette and holds a `Dst dst` and a `Src src`. `convert` and `read` become const member functions that go through those objects. `walk_row` takes the palette, builds one `t` per row and passes it by const reference to every walk. The walks then call `t.read` and `t.convert`, and take the average from `t.dst.average`. That lets me drop the `Dst` template parameter from `walk_double` and `walk_grow_wide`. With `T` deduced from the argument, `walk_shrink`, `walk_grow`, `walk_double` and `walk_grow_wide` no longer need explicit template arguments. `walk_copy` still names `Dst` and `Src` explicitly, because it uses `Dst::kBytes` and checks for 24-bit sources.

I could pass a bare palette pointer alongside every static call instead. That would put an extra argument on every load, convert and average, and still leave the statics reaching for the palette somehow. Holding the policy as an object keeps call sites uniform with the other kernels, which now build `const Px px(tables.palette)`. For the packed layouts the members are empty and every function is still static, so nothing should be added per pixel.

A few edge cases. In the raw path (`kRaw`), `convert` returns the word untouched and never touches `dst` or `src`. The `memcpy` fast path in `walk_copy` for raw, non-middle writers is unchanged. The 24-bit four-at-a-time unpacking keeps the same masks and shifts and only changes `T::convert` to `t.convert`. Writers are still passed by value, so `RowPairWriter` copies its `Dst px` member on each call. That is at most a pointer, which is cheap.

Other things must change with this. `RowPairWriter` gets `px` as its first member, before `prev`, `mid` and `out`, so every aggregate initialization of it has to supply the policy first. Every caller of `walk_row` must now pass the palette, probably from the conversion's tables. I still need to check whether the single-row writer ever averages; if it does, it needs the same member.

Tests should pin down three things. First, for every packed layout pair and every scale class, scaled output is byte-identical to what it is now. Second, an 8-bit destination or source scaled under two contexts with different palettes gives output that follows each context's palette. Third, the averaged positions match the palette's average, both the SCALE_DOUBLE midpoints and the grow-wide half positions in `walk_double` and `walk_grow_wide`, and the middle row written by `RowPairWriter`.